The JPEG decoder keeps going through a progressive file no matter how many scans it holds. A file can carry hundreds of scans per component, so one small image can cost a great deal of work. Decoding should stop early and report a format error saying there are too many scans.

Today a progressive JPEG can declare one scan per coefficient and bit of precision. That is about 700 scans per component, far more than real encoders write, and as far as I know the decoder walks through every one of them. Each scan probably means another pass over the coefficients, so the work grows with the scan count and not with the image size. I want a cap on the number of scans. Going past it should produce a format error whose message ends in "too many scans", in the same style as the other format errors. A time budget or a check on input size would not catch this, because a small file can still hold many scans. The limit itself has to sit well above what normal progressive files use, so that real images still decode.

To test this, the test encoder needs a way to build such a file. I plan to add an exhaustive_scans option to JpegSpec. It sets scan_info to one DC scan, then one scan for each AC coefficient 1 to 63 and each bit from 10 down to 0, with successive approximation. The test uses a 16-pixel textured image with this option turned on. It checks that decode fails and that the error message matches exactly.